Some test sources aren't formatted the way the project's formatter would format them. Lines run past the column limit, include order is off, and a brace initializer is packed onto two lines. The goal is for the formatter to leave these files unchanged, so that style checks pass and future diffs show only real changes.

In the history test, the JournalEntry initializer puts nine of its ten string fields on one overlong line plus a stray line holding the empty last field. The formatter's bin-packing for braced lists doesn't fit that within the limit, so it wants one field per line, aligned under the first field just after the opening brace. Other test files have similar drift. Some expected-output strings exceed the width, include blocks are out of alphabetical order (updater/device_update.h ahead of support/, device/utf8_text.h after updater/), and some EXPECT_EQ and EXPECT_NE calls are wrapped differently from what the formatter produces.

I'm only running the formatter and accepting its output, not hand-tuning the layout. Any manual arrangement would just get rewritten on the next run. Splitting string literals is safe because adjacent literals concatenate, so the expected text stays identical. Reordering includes should be harmless, assuming the headers don't depend on include order, but that's worth confirming with a build. No behaviour changes, so the existing tests just need to compile and still pass.